When the game is killed or stopped by a signal, the handler sometimes leaves the terminal in raw mode even though the game clearly owned it. This happens when the check cannot tell who holds the terminal. It is treated like another job holding it, so the settings are never restored and the user's shell is left unusable. The terminal should be put back whenever the game is known to hold it. It must still never be changed while another job, such as the shell after a `bg`, may hold it.

Today giveBackFromHandler restores gOriginal only when gHeld is set and noOtherJobHolds(gTerminal) agrees. The reason for that guard is in its comment. A handler runs with SIGTTOU blocked, so the kernel lets a background process change the terminal. An unguarded tcsetattr could then overwrite the shell's settings. The guard gives one yes/no answer, though. When the terminal's holder cannot be identified, it probably answers the cautious way, and the game then fails to restore a terminal it was in fact using in the foreground. I want to tell apart four cases: the game holds it, nobody holds it, another job holds it, and the holder cannot be seen. For that I plan to have terminalHolder return a Holder value, with the decision made in a new mayGiveBack.

In the unseen case the only sound evidence is the game's own recent observation. I'll add a sig_atomic_t gForeground, set through foregroundSeen() by whatever code notices the game in the foreground. Those call sites still need to be found and wired in. The flag must be cleared whenever that knowledge goes stale. onStop clears it because the shell takes the terminal back during a stop. onContinue clears it because a continue may come from `bg`, which leaves the game in the background. If we did not clear it there, a job resumed with `bg` and then killed would restore the terminal over the shell. Game and Nobody always allow the restore. OtherJob never does. mayGiveBack needs a declaration wherever the handler code can see it, and the old explanatory comment belongs with the new logic.

Tests should check each Holder value. For Unseen, the restore should happen only after foregroundSeen, and not after a stop or a continue that follows it.